The codebase has many hand-written RAII wrappers for Windows handles, including memory DCs, GDI objects, registry keys and kernel handles. Each one repeats its own destructor, copy deletion and null checks. We want one shared ownership model, so cleanup behaves the same everywhere and each wrapper stays small.

Today CMemoryDC holds a raw HDC made by CreateCompatibleDC. Its destructor calls DeleteDC only when the handle is non-null. It deletes copying and exposes Get and an explicit bool conversion. The same pattern appears, with small differences, in CGdiObject, CRegKey, TksHandle and raw HANDLE members elsewhere. I plan to derive CMemoryDC from the shared CUniqueHandle with a memory-DC traits type and keep only the constructor that forwards CreateCompatibleDC's result. Dropping the class entirely in favour of a typedef would lose the HDC-compatible constructor that callers probably use, so I keep a thin subclass.

Callers still rely on Get() and the explicit bool test, so I need to check that CUniqueHandle provides both under those names. I also need to check that it treats a null HDC as empty and deletes with DeleteDC. Tests should confirm three things: a failed creation yields false and no DeleteDC call, a real DC is deleted exactly once, and copying is still rejected at compile time.